The device-access reducer source is not formatted consistently with the rest of the codebase. Some statements run past the column limit, such as the keychain lookup in deviceCheck and the argument list of the combine call in DeviceAccessReducer::reduce. The switch in lockStateName puts each case label and its return on a single line at the switch's own indentation. Bring the file into line with the project's formatter style so that reformatting runs stay quiet and real changes are easy to review. Behaviour must not change.

The file currently builds and behaves correctly, but it does not match what the formatter produces. Three spots stand out. The line that fetches the Device with getDecodedData from deps.deviceKeychain.simple runs past the column limit. The combine call in reduce keeps its arguments on the opening line, aligned under the parenthesis. The switch in lockStateName uses one-line case labels flush with the switch. In the formatter's output, the long assignment breaks after the equals sign, call arguments wrap onto their own continuation indent, and case labels are indented inside the switch with the return on the next line.

The same pass probably touches other reducers too. The backup and manage-your-safe code has the identical Device keychain lookup, and it breaks the same way there. So I will reformat rather than hand-tune, so that every file agrees with the formatter configuration. Hand-editing only this file would leave it drifting from the others.

The edits have to stay whitespace-only. The order of the reducers passed to combine stays the same: the customAlert scope with CindralModalAlert, the user scope with userReducer, binding, then the core lambda. Each case in lockStateName keeps returning the same string, and the trailing "?" fallback stays in place. No test should need to change. The existing device-access reducer tests running green is the check, along with a formatter dry run that reports this file as clean.